When a project or joint name holds characters that Windows-1252 cannot keep, the error names them by their codes ("U+0141, U+017A"). Users don't think in code points. The message should name the characters as they typed them ("Ł, ź") and name the field they were typed in.

Today UnkeptCharacters builds a std::string of "U+%04X" codes with snprintf. That is because the message goes through the Windows-1252 language-text path, which could not carry "Ł" or "✓" itself. To show the characters as typed, I return them as a QString joined by ", ". I keep the existing rules unchanged: each character appears once, in the order it first appears. Then I need a way to put them into a message that is otherwise in the code page.

I add MessageNaming. It converts the message to UTF-8 with zub::Win1252AsUtf8 and replaces every "\x01" with the characters in UTF-8. The replace loop must step past each inserted text so it never loops on it. A dialog showing this has to set utf8. The callers in the edit-project and copy-joint dialogs pass FieldCaption and "\x01" to LangFormat. The test should expect "Ł, ź." with no "U+" and no "?".